Connections handed off for a WebSocket upgrade drop out of the server's tracking until the upgrade completes. If the handshake stalls or fails, the per-address and total connection counts can drift, and stopping the server may leave those sockets open. Every admitted connection should stay accounted for from admission to teardown.

Right now `admit` counts a socket into `m_connections` and `m_connectionsByAddress`, and `m_httpSockets` holds sockets that are admitted but not yet handed to the WebSocket server. Once a socket is handed off, it sits in no list until `onNewWebSocket` adopts it into `m_eventSockets`. During that window a stop cannot find it to close it. If the peer vanishes mid-handshake, the release of its count depends on whatever path handles destruction, which probably needs a look. I'll add an `m_upgrading` list for sockets in flight and a single `forget(socket, address)` path that removes the socket from the tracking lists and decrements the counts once.

I pass the address in rather than reading it from the socket, because after a disconnect or during destruction the peer address is probably no longer available. A `ConnectionTicket` friend, tied to the socket's lifetime, holds that address and calls `forget`. This way the release happens exactly once, whether the socket dies as plain HTTP, mid-upgrade, or after adoption. Adoption in `onNewWebSocket` must move the socket out of `m_upgrading` without releasing its count. The stop path must also close anything still upgrading. Tests should cover three things. An aborted handshake must free the per-address slot. A stop during the upgrade must close the socket. A successful upgrade followed by a disconnect must decrement the counts only once.